Generating the plain report from the main form takes too long. The chosen images are recorded in one step and the photos are decoded in another, and one waits for the other. We want the two to overlap. Overlapping them must not weaken how failures are handled.

If recording the chosen images fails, the user should see exactly one "错误，生成报告失败！" message. No preview should open, and the printing panel should be hidden again. No row may remain in the unencrypted scratch print table, because that file must never keep patient data.

The form's test fixture can already register an examination and write a report template. It has no way to put a photo in the examination's folder and select it. One existing test, the one with a damaged or missing position-mark image, does this inline: it creates the picture directory, saves a white 64×48 JPEG as a.jpg, appends it to imgEMV1 and selects strip index 0. The new test needs the same setup, so I'll move those lines into a Fixture helper, selectOnePhoto, and have both tests call it. The old test keeps its behaviour.

The production side is changing. ShowPrintedReport gains an alongside callback, and it lays out texts on the calling thread once a worker has read the row, while that worker decodes pictures. The form's handler probably hands the PatientSelectedImg insert to that callback, so recording overlaps decoding; this still needs a check. That creates a new failure path: an exception on the UI thread while the worker still holds references into the caller's frame. The worker has to be waited for before the error is reported. Also, the thread that empties the scratch row has to finish before ShowPrintedReport returns. Otherwise a check on PrintTempTable right after the call would race.

To force the failure, I'd rather not drop or rename PatientSelectedImg, because that could break earlier reads. Instead I'll add a BEFORE INSERT trigger that raises ABORT with "refused". Only the insert fails, and the rest of the schema stays intact.

The new test, failedImageRecordStopsThePlainReport, sets up a one-photo template (A4-1.frf), one selected photo and the trigger. It clears the recorded messages and clicks mobMenuHeaders3Buttons0Click. It then pins down five things:
- exactly one message is shown;
- its text starts with "错误，生成报告失败！" (startsWith, because the SQL error detail is probably appended);
- no report preview is shown;
- PrintTempTable in ADOConTemp counts zero;
- pnlPrinting is hidden.

The last check matters because the ended callback, which probably hides the panel, has to run on the failure path too.